The walk tab in the commissioning window shows only the current event, what it should light, and the verdict controls. Below them is empty space. The engineer cannot see the record building up, and cannot jump back to an event that was rated wrong or skipped. There is also no way to include the checks done by hand at the panel ("Strata łączności", "Test wyjść", "Po resecie") in a walk, and nothing tells the engineer what to do at such a step. The tab should list the record's events with a running tally. Choosing a line, by click or Return, should go to that event. The hand-checked events should be selectable before the walk starts, and the tab should say what to do when one of them comes up.

Today the tab's layout puts a stretch below the verdict row, so the lower half of the tab is blank. The record lives elsewhere and the engineer only sees it when writing the protocol. Return and Enter are registered through the verdict_key helper. That helper fires only while running, visible and with OK enabled, and it always gives a verdict: OK, or a fault when the comment field has focus.

For the list I will use a QTableView over a new WalkRecordModel rather than a QTableWidget filled by hand. The record is already a structured value with lines carrying row, label, name, expected, verdict, comment and time. A model can reset from it in one call and answer tooltips, such as the verdict history and the hand-step text, on demand. The tab exposes showRecord, which sets the model and the tally text via walk_tally_text. It also exposes showCurrentEvent, which selects and scrolls to the line of a matrix row. showRecord re-applies current_row_, because a model reset drops the selection. The lookup goes through lineOf and rowAt, since lines need not be in matrix-row order or contiguous. After a repeat of faults, for instance, the line index and the matrix row differ, and a row with no line just leaves the selection alone.

The view is read-only, selects one whole row at a time, and has tab-key navigation off so Tab still moves between widgets. It sets fixed starting widths per column, and the last section stretches. Clicking a line emits eventChosen with the matrix row. Focus then returns to the tab itself so the arrows steer the walk again and Return rates the event. An invalid index makes rowAt return -1 and nothing is emitted.

The harder part is Return. The old verdict_key gate would swallow Return while the table has focus and give a verdict instead of choosing the line. So I replace it with a dedicated window-scoped QShortcut. If the table has focus it chooses the current index. Otherwise it keeps the old behaviour of giving a verdict when running and OK is enabled. Both paths still require the tab to be visible. Choosing a line this way works even when no walk is running. Whether the controller should act on eventChosen outside a walk still needs a look on its side.

For the hand-checked events I add one checkbox per row from kFirstByHandRow to kLastByHandRow. Each is labelled by row_label, with by_hand_step_text as its tooltip. byHandRows collects the checked ones. The boxes are disabled while running, like the other pre-walk settings. setByHandStep shows a bold "Sprawdź ręcznie: …" label, and setRunning(false) clears it so a stale instruction does not outlive the walk. The header needs the new signal and methods plus the walk_record include; the controller must call showRecord, showCurrentEvent and setByHandStep, and feed byHandRows into the walk.

Tests should pin down several things. Clicking a line emits eventChosen with the matrix row, not the line index. Return with the table focused chooses the line and gives no verdict. Return elsewhere during a walk still rates. The tally and list follow the record, and the selection survives a record refresh. The hand checkboxes lock during a walk. The step label empties when the walk stops.